Today the desktop app swallows its own failures without a trace. If a video report cannot be recorded, it vanishes silently, and it still gets cleared from the journal. A failed local server start leaves only a status line. Errors while stopping the server at exit leave nothing at all. If the program crashed last time, the user is never told.

I want three things. Failures should be written to a diagnostics log kept with the active data root. A report that cannot be recorded should be set aside together with its reason, or kept for retry. The user should hear once about crash reports left by an earlier run.

Right now `record_waiting_videos` and `replay_video_journal` call `video_handler_` inside `catch (const std::exception&) {}` blocks that drop the exception. After each loop, `videos_.flush()` returning true is enough to `clear_through` the journal mark. So a report whose recording threw is simply gone: it was never recorded, never kept, and no one is told. The same silent catches sit around clearing the journal, around stopping the server in `exit_application`, and nearly so in `start_video_server`, which sets only a status line.

I'll route both loops through one helper, `record_one_video(report, where)`, which carries the shared handling. On failure it logs the exception with the caller's label ("video pump" or "video journal replay"). It then appends the report, a user-facing reason, the raw detail and the local time to `REJECTED_VIDEOS_FILE` in the data root. The reason is `user_failure_text(e)`, except when `error_kind(e)` is internal, where I use a fixed "程序内部错误", since an internal fault has no Chinese text of its own. After writing, it sets a status naming that file and records a failure entry in the activity history.

If even that append throws, clearing the journal would lose the report. For that case I'm adding a `journal_held_` flag. The helper sets it, and both clearing sites add `!journal_held_` to their condition, so the journal keeps every entry until the next start replays them. `replay_video_journal` resets the flag first, because it opens the journal of a possibly different data root, and a hold from an earlier root's file shouldn't carry over. I considered keeping only the failed entry instead of holding the whole journal. But the journal clears by mark, not per entry, so holding all of it is the simpler correct choice.

The diagnostics channel comes in through `set_diagnostics`, called before `start()`. It feeds `ctx_`, the action table and the activity file writer. In `start()` the log must not write anything until `take_locks()` succeeds; a second instance should leave the files alone. So `follow_data_root()` comes right after taking the locks. It points the log at `LOGS_FOLDER_NAME` under the data root and the crash folder beneath it. `activate` calls it again so both follow a root switch. The log also needs the control token and automation key as secrets, the same ones handed to the activity log. The other silent catches now call `caught` with a context label: starting the local server, clearing the journal, and stopping the server at exit. The local server settings get a pointer to the log as well.

After `activate`, `announce_previous_crash` looks for unannounced crash reports in the data root. It logs a warning, records a failure activity and calls `listener_.previous_crash` with the folder. Then it marks the reports as announced. If marking fails, I only log it, because telling the user twice is better than never. The window and workbench service bundles also gain the new exporter, which the header constructs with its collaborators.

Tests should pin down several things. A failing report lands in the rejected file with its report fields, reason, detail and time, while the next report in the same turn still records. The journal is cleared once the report is set aside. The diagnostics carry the "video pump" or "video journal replay" context, and the status names the file. A replayed report that fails is kept aside the same way. When the rejected file can't be written either, the journal must survive.